The serial port's reader thread wakes for every burst the GPS receiver sends, even though the link only uses the data at its own refresh or test ticks. Received data should stay buffered in the system until the link is ready for it, so the reader sleeps through bursts.

Today refreshCycle goes straight to decoder_.decodePending(), and testTick starts draining decoder_.takeLine at once. Both assume the reader thread has already pushed bytes into the decoder as they arrived. The port is changing so that received bytes wait until someone calls port_->collect(), which keeps the reader from waking on each burst. So the link has to pull the data in itself before it decodes. I add one private helper, collectReceived, that calls collect only when port_ exists and isOpen(). That way a closed or missing port during reconnect is a no-op. I call it at the top of refreshCycle and in testTick after the re-entry guard.

An alternative is collecting inside the decoder or on a timer. That would bring the wakeups back. Collecting at the tick boundaries ties the work to the moments the data is actually used. The port tests need updating too. Existing waits now call port.collect() in their loop. A new test sends ten bursts and checks that nothing arrives before collect and that the reader's voluntary context switches stay unchanged. Then it collects and checks that every byte arrives intact.